When rze reads data from standard input (for example, `rze import out.cfg` fed through a pipe), it uses the C++ `std::cin` stream. That stream's behaviour is set by the C++ library and can differ between platforms. Standard input should be read through rze's own platform layer instead. Errors should also name the source as "standard input" rather than "(standard input)".

Right now `Run` sets up the UTF-8 console and the C-locale number separators. It then passes `std::cin` straight into `rze::RunRze`, along with `std::cout` and `std::cerr`. Platform details such as the console and the separators already live behind platform headers. Standard input is no exception to that gap: like `std::cout` and `std::cerr`, it is left to whatever the standard library does on each system. It may be tied to C stdio, and it may translate line endings in text mode. So I want a streambuf from the platform layer, probably in a `platform/standard_streams.h` header, and I'll wrap it in a plain `std::istream` for `RunRze`.

`RunRze` already takes an `std::istream&`, so the rest of the tool should not need to change. I'll create the buffer inside the existing try block, so a failure while setting it up still reaches the "Out of memory" fallback.

The source name in parse errors changes too. The expected message becomes "rze: standard input: 'abc' is not a valid floating point value.", and the code that builds it still needs a look. Tests should pin down that new wording. They should also check that an import error read from standard input still leaves out.cfg uncreated, and cover empty input and long piped input.